Several actions of the temperature-compensation wizard stop and wait for the user in a nested event loop. These are opening it (which may tell the user the rate term is off), "Optimize All", "Update Sensor to New TCCs" (which may ask about an FTCC1 of 0) and "Save Newly Compensated Data". While they wait, the window can be clicked again or closed underneath them. These actions should wait for their messages and dialogs without a nested loop. Any still pending when the window goes away should be stopped, and their failures should still go to the wizard's error reporter.

Today `load` collects the points through the `collect` callback and seeds the coefficient boxes. When the rate term has to be disabled, it blocks on `nestedWait(messageDialog_->Display(...))`. `OptimizeAll_Click`, `TCChange_Click` and `SaveCompData_Click` return plain values, so any question or message they show has to block the same way. The window calls them straight from button lambdas, shows the outcome and then accepts or refreshes. A nested loop inside a click handler lets the user press other buttons or close the dialog before the first action returns, and after that the wizard and window state can't be trusted. I'm turning these four into awaitable procedures that return `Task<bool>` or `Task<TCCOutcome>`. The wait then becomes a `co_await` on the dialog, and `core/NestedWait.h` is no longer needed.

The hard part is lifetimes. A coroutine keeps its parameters across suspension, so anything taken by reference can dangle once the caller's frame is gone. `load` therefore takes `IDChip`, `TCCWizardSetup` and the `std::function` by value, and `SaveCompData_Click` takes its start folder as a `QString` by value. I don't want to copy the `LiveData` or `TCSeries`, so instead I guarantee that `collect` runs before the first wait and then set it to null. The header comment on `Form_Load` states this contract: the points need not outlive the call. For the live overload I copy `setup.port` into the lambda rather than capture `setup` by reference. Inside the `catch` I can only report through `errors_`, so the `co_return false` moves after the try block.

The window now needs something that owns running procedures. It starts SaveCompData and TCChange by name, reports their failures and stops them all in the destructor before `setRedraw(nullptr)`. For that it needs the reporter, so I'm adding an `errors()` accessor on the wizard to build `procedures_` from. The `run` helper for the synchronous regress buttons also gains a name argument so those share the same path. The accept-or-refresh logic after TCChange and the outcome display after Save have to move into the window's own sub-procedures. `OptimizeAll_Click` now finishes only once "Optimization Complete!" has been answered.

For tests, every call site has to drive the task to completion through a `finish` helper, and the data-file tests need updating accordingly. Worth pinning down: `Form_Load` works when the points container is a temporary. A cancelled FTCC1-of-0 question makes `TCChange_Click` yield false with no hand-back set. Save's cancel and overwrite behaviour stays as it was. Closing the window while a procedure is waiting must not touch the wizard afterwards.